The message sink source file does not follow the project's formatting conventions. Its include order and its one-line function bodies differ from the formatter's style. This causes noise whenever the formatter runs over it. The file should match the house style, and its behaviour should stay exactly the same.

Right now the file includes its own header first, then "engine/optimizer/optimizer.h", and then the standard <utility> header. The style wants system headers before project headers. The own header should still come first, then <utility>, then the optimizer header, with blank lines between the groups. MessageSink::clone() is also written on one line with its body. The formatter's settings probably don't allow short function bodies on a single line, so it should be split across lines. The body stays the same: it still returns new MessageSink(*this).

These are layout-only edits. Moving the include of the optimizer header after <utility> changes nothing, because neither header should depend on the other's order. The copy constructor line and print() stay as they are. I'd probably check whether the formatter wants to touch other files in the same directory too. No new test is needed. Building and running the existing tests is enough to confirm nothing changed.